When a mineral's saturation index target is to be reached by dosing another reactant, some waters cannot get there. One example is calcite reached with sodium hydroxide in a soft water near freezing. Today such a case ends as a solve that did not converge, which tells the user nothing useful. It should instead be refused with a clear reason: that the target of the mineral cannot be reached with that reactant, plus the highest saturation index it ever comes to. This should match how an unreachable pH fixed by a phase is already reported, and the existing test should cover both cases.

Right now the test checks one kind of refusal. A fresh random case, heated to 90 degrees, asks for a pH fixed by calcite when the alkalinity is given, and no pH works. The test checks that the error says "pH in solution 0 cannot be fixed by Calcite". It checks that the error does not say "did not converge", and that the number after "higher than " is below zero. Then it checks that the same water at 70 degrees solves. The reaction side has no matching guard. A target like calcite reached with NaOH in a cold, soft water fails the same way underneath. The saturation index rises with the dose to a peak below the target and then falls, because the hydroxide ties up calcium and the little carbonate runs out. Newton stalls near that peak, where the equations go singular, so the user only hears that the solve failed.

The fix is in React. After a solve that did not converge, and only when no other reason has been found yet, I go through the phases that have an alternative reactant, skipping pseudo-phases and unusable ones. I take the dose at the stall, n0 minus n, and hold it pinned. Then I step it by a factor of 1.25 toward the target, solving each time, and measure the signed distance to the target. If the first step goes further away, I step the other way instead. If the miss gets worse before it comes within 1e-3, no dose can reach the target. I then say "the target of Calcite cannot be reached with NaOH (its saturation index comes no higher than X)". A bisection for the peak would be tidier, but the equations are singular right at the peak. Holding the dose and stepping geometrically avoids needing Newton there. The search is capped at 40 steps, stops at the lower bound lo, and always clears the pin afterwards.

Edge cases matter here. A stall of zero or a non-finite stall means there is nothing to search from. A failed or non-conserving solve ends the search without a refusal, so we never blame the target on a bad solve. The sign depends on whether the target is above or below the current index, and the message says "higher" or "lower" to match.

For the test, I want one loop over a table of cases. Each row gives a case name, a variation, and the start of the message to expect. The existing pH case stays in at 90 degrees. The new row is r2026_362_target_fresh at 0 degrees, matched on "…cannot be reached with NaOH (its saturation index comes no higher than ". For each row, the unchanged source must run cleanly. This takes the place of the old 70-degree control and is a fairer check that only the variation breaks it. The varied input must fail, and the number right after the matched text must parse to a value below 0 and above -0.1. The lower bound matters: it shows we report the real peak near the target, not some far-off value from a bad solve. I parse right after the matched text using strlen, which needs cstring, and SCOPED_TRACE names the failing row.

Since the pH row's text now includes the "at saturation index 0: at no pH does it come higher than " part, I still need to confirm that the existing pH message reads exactly that way.